The C++ sources are wrapped at a narrow line width and padded by hand, and the result is uneven. Short calls such as the bilinear sampling call, the AVX2 row loads and the grey-path bounds check are split over several lines. Trailing comments carry hand-tuned runs of spaces. One-line accessors take four lines. I want the whole tree laid out by the formatter at a wider limit, so the code reads more evenly and new edits don't start whitespace fights in review. Behaviour must stay exactly the same.

In the rotation code, the scalar BGR loop, the AVX2 variant and the grey path do their work through plain expressions. The only problem is layout. The call to bilinearPixel in rotateRowsBgrScalar is broken after r.x & kFracMask. The rowsPair load in rotateRowsBgrAvx2 is spread over three lines. The src.at<uchar> lookup in rotateRowsGrey is split between its row and column arguments. The function signature of rotateRowsBgrAvx2 also wraps early. All of this comes from a narrow column limit, not from any wish to group things.

The trailing comments are the other visible inconsistency. The two ceil comments in linearRange and the comment on Sampling's x0, y0 sit behind runs of extra spaces that line them up with nothing in particular. Once the formatter owns comment alignment, each block of consecutive commented lines is aligned on its own. The linearRange pair ends up two spaces after the code because both statements are the same length. The lone Sampling comment also gets two spaces. Other files get the same treatment. The kMaxPacket comment moves right to line up with the kKernelDriver line below it, and kAbnormalOpenTime's comment loses its padding.

I'd rather fix this once with the formatter across the project than touch files one at a time. A one-off hand cleanup would drift again with the next edit. Reformatting every source in one pass keeps the layout change separate from any functional work, so later history stays readable. The cost is one large change that touches nearly every file. Because it alters nothing but whitespace, line breaks and the two clang-format comments, it is easy to review: a whitespace-insensitive comparison should show only those two comments.

The awkward cases are tables whose line breaks carry meaning. The _mm256_setr_epi8 shuffle mask for spread was written as two rows of sixteen, one per 128-bit lane. At the wider limit the formatter packs it differently, so the lane split is no longer visible from the breaks. I accept that here because the comment above the function already explains the b0 b1 g0 g1 r0 r1 layout per row. The USB descriptor list in the test helper is different. Its lines are grouped by descriptor, so I fence it with clang-format off and on rather than let it be reflowed. Other places need a look too. Long string literals such as the umockdev message can move onto their own line. The single-line accessors like setMachineNum and the short guard in moveAlarm now collapse onto one line, which reads fine.

Everything else comes along with the same run. The protocol handlers, the emulated USB device, the USB write test helper and the snprintf in timestampedName all get rewrapped. The formatter's settings at the project root probably need the wider limit and the comment alignment behaviour. Any CI check or editor integration that enforces formatting should pick up the same configuration, or it will fight the new layout.

For verification, the build must produce the same behaviour. The existing rotation and protocol tests should pass unchanged, since no token moves except for whitespace. I would also run the formatter a second time and confirm it makes no further edits, so the result is stable and a format check can guard it from now on.